The save tests only check that a temporary file named exactly after the target plus ".saving" is gone. If the save later gives its temporary file a different, unpredictable name, a leftover file would go unnoticed. The tests should catch any leftover temporary file beside the target, whatever its exact name.

Right now PlainSaveKeepsTheFileAndItsFormat ends with EXPECT_FALSE(fs::exists(csv + ".saving")). That pins one exact temporary name. The save path will probably name its temporary file with some varying suffix, perhaps to avoid clashes. If so, this assertion passes no matter what is left behind, so it would no longer guard anything. I want a check that does not depend on the exact name. I iterate the target's parent directory and assert that no entry's filename contains the target's filename followed by ".saving". I stream the path on failure so it shows what leaked. I use a substring search rather than a prefix match, which stays loose enough for any suffix the save adds after ".saving".

The same weakness is in the file-operations test AFailedSaveKeepsThePreviousFile. There the target is a folder and the old check looked for folder + ".saving". I apply the same directory scan there against the folder's parent. One edge case is that other test artifacts share the directory. Matching on the full target filename plus ".saving" keeps unrelated files from tripping the check.